Two problems with the editor's overlays. In a text field, holding Ctrl, Alt or the logo key still types the letter, so Ctrl+A inserts an "a" instead of selecting the value, and shortcuts like Ctrl+Z are swallowed rather than reaching the host. Characters above U+FFFF can also be mistaken for editing keys such as Backspace or Return. Separately, message box buttons are flat and give no feedback when the pointer is over them. Modified keys should act as commands, with Ctrl+A selecting everything, and message box buttons should look like buttons and light up under the pointer.

Today `FieldKey` treats any key at or above 0x10000 as navigation and passes the shift state only for those. Everything else goes into `te.field->Key` as text, whatever modifiers are held. So Ctrl+A types "a", and Ctrl+Z puts a "z" into the value instead of going back to the host. A second bug sits under the first. The virtual keys start at 0x10001, but characters come in as their code points, which run up to U+10FFFF. A character from a supplementary plane therefore lands in the range of `kVK_BACK` and the keys after it.

To fix the range, I move the virtual keys above every code point, starting at 0x200001, and add a `kMaxCodePoint` of 0x10FFFF. Then "is this a character" becomes `key <= kMaxCodePoint` rather than a guess based on 0x10000. I now pass `mod.S` through for every key. The field probably reads that flag only for movement keys, but that still needs a look.

`IMouseMod` has no logo-key flag, so I add `Super`. Any of C, A or Super makes the key a command. With Ctrl alone, 'a' or 'A' calls `SelectAll`. A command whose key is a character returns false so the host gets it. Commands on virtual keys, such as Ctrl+Left or Ctrl+Backspace, still reach the field, so the editing keys keep their meaning. I limit select-all to Ctrl without Alt or Super, because Ctrl+Alt+A and Ctrl+Super+A are commands of their own. The `OnKeyDown` comment has to describe this. The platform back ends that build `IMouseMod` need a look too, since they must fill in `Super`, or the X11 test with the logo key will type a "z".

For the message box, `MsgBox` gets a `hover` index that starts at -1. A new `MsgBoxHover` finds the button under the point. When the hovered button changes, it marks dirty only the old and new button rects and asks the window for a redraw, which is cheaper than dirtying the whole box. The mouse-move path and the pointer-leave path both have to call it, the leave path with a point outside every button so the light goes off. That wiring still needs a look. When a file prompt refuses a name, `AnswerMessageBox` lays the box out again and the buttons can move away from the pointer, so I re-run hover from `mLastX`/`mLastY` whenever something is lit. For drawing, each button gets a `kButtonFrame` outline and an inset fill, either `kButtonBG` or `kButtonHover`. Both fills keep `kPanelText` readable.

To test this, I expose `GetMessageBoxButtons` so tests can place the pointer on a button. The tests should pin several things. The OK button looks different under the pointer and returns to its earlier look once the pointer leaves the window. The window always matches a full redraw. In a field, "-5", then Ctrl+A, then "-6" gives "-6", and Ctrl+A does not reach the host. Ctrl, Alt and Super with z leave the text alone and hand z back to the host. A snapshot of the hovered box covers the look.